When a file opened as GBK gains a character GBK cannot hold (an emoji, say) and the user saves, switching to UTF-8 has to keep the file intact. Lines the edit did not touch must keep their text and their own line end, whether "\r\n" or "\n". That includes lines that were already UTF-8. Bytes that never formed a character must be named by line before anything is written. Declining must leave the file exactly as it was. Otherwise a one-line edit silently rewrites or corrupts unrelated parts of a source file.

The editor already decodes a mixed file like this into clean text. A GBK "中文" line, a UTF-8 "注释" line and a stray 0xFF all come through. The 0xFF shows as U+FFFD and every line end shows as "\n". So the decoded view cannot carry the original line ends or the byte that failed. The save path has to rebuild both from something kept at load time. I still need to check how much of that bookkeeping exists. The same goes for whether the GBK-to-UTF-8 question mentions undecodable bytes at all.

I want one question before any write, using the existing MessageService box. It names the path and says GBK cannot save some characters. It then lists the bytes that are not characters, by line and in hex: "第 4 行：FF". It says they will be written as "\uFFFD", and asks whether to save as UTF-8. The lines use "\r\n" to match the other boxes. The tempting shortcut is to re-encode the whole editor text as UTF-8 with one chosen line end. That would flatten the mixed "\r\n"/"\n" endings, which is exactly what must not happen. Each untouched line should instead be written in UTF-8 with its own original end. The appended last line has no end, so none is added. The undecodable 0xFF becomes EF BF BD, the encoded replacement character the user was warned about.

The test pins down several things. The decoded editor text is exact. The box text is exact, and it is the only box shown. Answering No leaves the bytes on disk identical to the original. Answering Yes produces the exact expected bytes. Afterwards the editor text is unchanged and IsModified is false.